After a run is collected into a journal store, or a stored run is opened from the store, the result list does not record that its rows are already kept in the store. The window should know those rows are saved, so it does not treat them as unsaved.

Today CollectIntoList fills the list through CollectInBackground and then calls journal->Finish(summary) only when a journal exists, showing journal->Fault() in a warning box if Finish fails. Nothing afterwards tells the window that the list's rows now live in the store. ChooseRunStore has the same gap: it loads a stored table into the model with ShowTable and reports the stored-run message, but the rows are never marked as kept. The window probably still counts them as unsaved in later prompts.

I am splitting the combined condition into early returns. With no journal the rows are not stored, so nothing should be marked. When Finish fails the store is incomplete, so after the warning I return without marking. Only a successful Finish, or a table read back from the store, calls MarkRowsKept, which still has to be written or checked. Tests should cover four cases: no journal leaves rows unkept, a failed Finish leaves them unkept, a successful Finish marks them kept, and opening a stored run marks them kept.